When a step inside a main-window operation throws, the busy code it set is never put back. Block Store, SUM Display, PROGRAM and "purge all" all leave the program marked busy, so every later button is refused until restart. The buffer editor's up/down steps leave their step flag set in the same way. Any step that fails must give back exactly what its operation took. If a client was driving the handler and its own code was already set, that code must be left as it was, not cleared to idle.

Today each handler writes `state_.Exec_Code = common::op::Window`, calls its hooks, then writes `common::op::Idle` (or 0 in `Host_File_Button` and `HD_To_Save_Click`). This covers `FUNC_1_Click`, `FUNC_93_Click` and the editor's `EDIT_ON_Click` and `Widen_Click`. The reset sits on the straight-line path, so an exception thrown by `Block_Show`, `Check_Sum_Show` or a dialog skips it. `Exec_Code` then stays at Window, and `Busy_Refused` probably turns every later press away. `FUNC_2_Click` is subtler. It only claims the code when it is idle, so a client's code already in place has to survive, and a blind reset to idle would be just as wrong as leaving Window behind.

I'd rather not wrap every handler in try/catch. Instead I'll put the claim in a scope object that hands the code back on unwind. `common::ExecClaim` covers the plain window case. A `common::Claim` on a given field and value covers the conditional case, and it can also serve other flags such as the editor's `UpDown_Busy`. Handlers that used to reset mid-function, before the pointer change or an early return, call `Release()` there. The asynchronous start in `FUNC_2_Click` calls `Keep()`, because its completion gives the code back later. Where nothing follows the hooks but the pointer reset, an inner block is enough. The "purge all" path and PROGRAM's handler aren't in what I've touched so far. They probably need the same treatment, and I still need to check how `All_Delete_Click` treats a client-set `file_all_purge` code.

The test arms each hook to throw a `std::runtime_error` and sets `Exec_Code` beforehand. It runs Block Store, SUM Display, PROGRAM, and "purge all" both from idle and with `file_all_purge` already set. For each case it expects the throw to propagate and `Exec_Code` to equal its starting value afterwards. The editor gets a matching test, where an observer throws on the display's text change. It runs a step down, a byte written with Return and an address left, then checks that `UpDown_Busy` and `Exec_Code` are both back to 0.